When the other player sends a chat line and leaves right after it, the leaving code can arrive where the rest of that line could still come. The decoder now holds it as part of the line, so it never acts. The connection then closes and this screen reports a failed or lost link. It should instead show that the other player left and close the way any leaving does.

The decoder is being changed so that an arrival right after a text line is not split into many codes. A rest starting with a name-line or leaving code goes onto the line. In an undecided arrival, only the first code acts. A leaving byte in such bytes therefore does nothing, and the decoder only records it, which I can query through `leavingHeld()`. Today `Session::onClosed` always resets the decoder and calls `m_model.linkClosed()`, so a meant leaving turns into a reported failure. I use the close of the connection to settle the question. If a leaving is held when the link closes, I act a `Message{Code::Leaving}`, notify and return, skipping `linkClosed`. At the end of `onDataArrival`, when a leaving is held and no leaving already acted in that arrival, I call `m_link->expectClose()` so the link does not treat the peer's close as an error. Another link-side check would likely race with the close itself, so this keeps the decision with the decoder, which knows the byte was swallowed.

The send outlet also passes `carriesText(message.code)` to `sendData`. The link probably needs to know which messages carry text so it can keep codes from following a line in the same write. That overload has to exist on `Link` and `TcpLink`. I also add an `onBytes` hook on raw pieces so tests can watch them. Tests should cover two cases. A chat line followed by a leaving and then a close should end in the other player leaving, with no failure. A held leaving followed by more traffic should not close anything.